The numerical gradient used by the optimiser goes wrong near a pole of the target, such as a denominator that changes sign. Its first differencing steps are a tenth of a variable's size. When a pole lies closer than that, the differences read the target on the far side of the pole and return a slope that has nothing to do with the point, and the run is misled. The gradient should only use values from the point's own side of any pole. The rounding thresholds that this code and its neighbours each define locally should also agree with one shared set.

Today opt_func_grad runs Ridders' extrapolation of central differences for each variable. It starts at kGradFirstStep times max(|x0(j)|, 1) and shrinks by kGradShrink down to kGradSmallestStep times that size. It gives up on a try when an evaluation spoils, and it sets aside tries that straddle a narrow feature. Neither guard is meant for a pole. A term like 1/(x−a) evaluates without failing on both sides of a, so the spoiled flag stays clear. The straddle test looks for a lasting, step-independent part of the gap, and that is not what a sign flip through infinity looks like. The tableau can therefore settle on a slope built from values beyond the pole. When every try fails, the fallback makes the first step again and records its failure, and that step reaches across too.

The cleanest fix is to never take such a step. I want the pole factors passed into opt_func_grad, and the longest step cut short of the nearest pole along variable j, through opt_step_short_of_poles. I then scale the shortest step with it by the same ratio kGradSmallestStep/kGradFirstStep, so the number of tries stays what it was. The failure fallback should remake that shortened first step instead of the full one. I prefer this to a stronger straddle test because cutting the steps removes the cause instead of trying to recognise its symptoms afterwards.

The poles come in as a pointer. A null pointer keeps the old range, so callers that do not know about poles behave as before. opt_func_grad_where_defined forwards the pointer. Conmin keeps one const poles_ member built from opt_poles() when the object is made, and passes it to evaluate, to evaluate_trial and to opt_wall_between. That way the gradient and the wall search read the same factors. The DFP path takes the same parameters. Since the factors now belong to each run, the opt_wall_begin_solve call in opt_begin_solve probably has nothing left to reset. I still need to check that nothing else relies on that reset before I drop it.

There is one edge case I have to check. If the cut-back step could come out as zero, because a pole sits at the point or the distance underflows, then longest and shortest are both zero. The loop condition first >= shortest would then hold forever while first never changes. opt_step_short_of_poles must always return a positive step, or I need to guard against zero here. A pole closer than the old smallest step simply gives very small steps. In that case the acceptance test against the rounding term, which scales as one over the step, carries more of the weight.

At the same time I want to replace the local kEps constants with the shared rounding scales the neighbouring files are moving to. kGradAccuracy becomes the shared central-difference accuracy, and kStraddleGap becomes the shared far-above-rounding fraction. The estimate's rounding becomes rounding::last_place(f) divided by the step, and the 4-ulp test in down_to_rounding becomes rounding::same_point. I have to confirm the shared values match the old local ones: 1e-10 for the two fractions, and four ulps, inclusive, for the same-point test. Otherwise the acceptance and bracketing behaviour changes quietly. I also need to confirm that last_place(f) agrees closely enough with eps times |f|.

Tests should pin several things down. A target with a pole within a tenth of a variable's size of a point should get the analytic slope from the gradient. A Conmin run started near such a pole should no longer leap across it. Passing no poles should give exactly the old gradients. A pole very close to the point should still end, with a finite, same-side estimate.